When the reference base sits in a folder whose name has accented or other non-ASCII characters (common with French folder names), opening the local copy can fail. The path should reach Firebird as UTF-8 in every case, including the fallback that goes through the computer name.

OpenReferenceCopy builds the Firebird database string from local_copy.string() twice. The first is for the embedded attempt through settings::configure_firebird. The second is for the fallback that prefixes GiveComputerName() and a colon. On Windows, path::string() converts to the narrow code page, not UTF-8, so a folder like "Données" becomes something the connection cannot read, or the conversion throws. The other text in this code is handled as UTF-8. The installation backup already had a private utf8() helper built on u8string(). I am moving that conversion into a shared platform::path_to_utf8 so every caller uses the same one, instead of copying the helper here.

Both connection attempts need the conversion. If only the first gets it, the fallback would still send a mangled name and its error would mislead. The same narrow-string problem shows up elsewhere: the main window's path comparison and folder chooser, the run report, and the test helpers that write Marlet.ini and create databases. A test should open a reference copy kept under a non-ASCII folder and check that the connection succeeds.